The header redraws its still marks on every tick: the signature picture, the separator, and the product and maker names. It does this even though only the glows behind them move. That is wasted work in each animation frame. Between glitches the marks should be drawn once per size and pixel scale and then reused. During a glitch they should still animate, and they should look the same as before.

Right now Header::paint fills the background, paints the glows, then draws the signature, title and maker name directly, and finishes with the edge. Every repaint driven by the drifting glows redraws the signature and the kerned text, and none of that has changed. I'll move the marks into a paintMarks helper. While state.isGlitching() it is called directly, since the marks move then. Otherwise it renders once into an ARGB image of marksWidth by the height. That image is scaled by the context's physical pixel scale and blended back at 1/scale. I also skip that work when the clip doesn't reach the left strip.

The layer has to be dropped wherever the marks can change. That means setImage and resized, and a re-render whenever the pixel scale differs from marksScale. A marksRenders counter lets a test pin down three things: repeated repaints do not re-render, while a resize, a scale change or a new image do. The test should also check that the layer matches what direct drawing produces. The edge is still painted last, on top of everything.